When a label with a counter code is printed through a system printer, the driver copies one drawn page. Every label then shows the counter's start value, and the job report never says so. The report should warn that counters step from label to label only when printing directly to a label printer (serial, USB), so users are not caught off guard.

Right now the report strings in this file cover the sent and cancelled counts and direct jobs refused before their first byte. None of them covers a system-printer job whose label shows a counter. The cause is that a system printer gets one rendered page and the driver makes the copies, so the counter never advances. I'm adding a Korean report line, kCounterOnSystemPrinterReport, that explains counters advance per label only on direct (serial, USB) printing and that system-printer labels all carry the start value.

I could try to make the counter advance on system printers by drawing a separate page per label. That is a larger rework of the print path, so I'm only reporting the behaviour. To decide whether to add the line, the report builder will use HoldsCounter. It reads each caret code the way the object's printer output reads it, with the same CounterStep style. That way a caret that only looks like a counter doesn't trigger a false warning. The caller that appends this line still needs wiring and a look. A test should check that the line appears for a system-printer job with a counter and is absent when there is no counter or when printing directly.